ASCII case-folding is done in several places. The URL scheme code has its own private case-insensitive compare, and the hex text module exports a general lowercasing helper that has nothing to do with hex. There should be one shared home for ASCII case handling, so every caller folds case the same way and hex text keeps only hex concerns.

Right now the URL scheme file has a private EqualsIgnoringAsciiCase in its anonymous namespace. It folds only 'A' through 'Z' to lower case and compares lengths first. Separately, the hex text module exports LowerAscii, and its header comment says it exists to make either-case hex comparable with LowerHex output. It is really a general ASCII utility that happens to live in the wrong place. I want a single ASCII text component that holds both operations. The URL scheme file then drops its local copy and includes that header, and the hex module loses LowerAscii from its header, its source, and the expectation in its test.

Two other files probably call LowerAscii through hex_text.h, so they need the new include as well. I should check for any other callers. Behaviour has to stay exactly the same: only ASCII capitals fold, and bytes such as 0x80 pass through untouched. The moved test should keep the "AbC\x80Z9" → "abc\x80z9" case, and it should add equality checks for mismatched lengths and non-letter bytes.